The checker writes each row's verdict, Tj, Rthrad-air limit and sentence, but nothing tells a user how far the part can be pushed. Users want two options. One keeps every verdict a chosen number of °C below Tjmax: `--marge M`. The other adds the part's limits after the Décision column: `--limites`. Those limits are the maximum power without a heatsink, the maximum ambient temperature without a heatsink, and the maximum power with a perfect heatsink, each with the margin applied. Without these, people work the limits out by hand, row by row. Files run without the new options should come out as they do today.

Today the check pass writes a fixed set of added columns. `writeRecord` takes an array sized `kAddedCount` and indexes it by the `Added` value that `layout.addedAt` gives. The header row is written from four hard-coded `addedHeader` calls, and each data row passes the outcome's verdict, tj, rthRadAir and sentence. Neither the margin nor the limits reach the row settings. `findHeader` and the input hints know only whether a Tamb was given.

The layout now carries its own count, `kAddedCount` or `kMostAdded` depending on the limits option. So `writeRecord` has to accept an array as large as the largest set, and it reads only as many entries as the layout's `addedAt` hands out. I size the array to `kMostAdded` and document that it holds at least one entry per added column. Passing a span sized to the layout would work too, but a fixed array keeps the brace-initialised call sites simple. A data row always fills all seven entries from `outcome.verdict` through `outcome.limits[2]`, and the extra three are ignored when limits are off. For the header I build the array with a loop over `addedHeader(static_cast<Added>(i))`, so the names stay in one place.

The option also has to reach every place a layout is built. `hintsOf` passes `withLimits` into `InputHints`, because decimal-mark counting calls `findHeader` on its own. `headerOf` passes `options.limits` too. If the two disagreed, the counting pass and the real pass could place the added columns differently. `settings.margin` and `settings.limits` are copied from the options so `checkRow` can compute the margin-aware verdict and the limit cells.

One edge case is a file that already ends in the program's columns. With limits on, the layout recognises only all seven trailing headers, so a four-column output fed back in with `--limites` gets the new columns appended after the old ones instead of replacing them. That is probably acceptable, but worth a look. Tests should cover several things. Output without either option must be byte-identical to before. With `--limites`, the header must gain the three named columns after Décision. A rerun on such an output must replace the columns rather than duplicate them. Limits that are not finite must come out as empty cells. A margin must change the verdicts near Tjmax.